The Gaussian (RBF) kernel and the dot-power kernel each keep their own copy of the same bookkeeping over the samples. Both hold the coordinates laid out by position so that a block of rows reads as vectors, swap them when rows are pivoted, and gather the candidates' coordinates before columns are computed. Because this code is duplicated, a fix or layout change made in one kernel can silently miss the other. I want this handled in one place that both kernels use. The computed values, the costs and the interface the factorization calls must stay exactly as they are.

RbfKernel today stores X, d and n, a transposed copy xp in which coordinate t of the sample at position i sits at xp[t·n + i], and a buffer xu of candidate coordinates laid out candidate by candidate. The constructor builds xp from X. swap exchanges positions p and k in every coordinate row. prepare resizes xu to C·d and copies each candidate's row from X. The dot-power kernel carries the same members and the same loops; its comment even says "as for the Gaussian kernel". That repetition is the need: two copies of layout-sensitive code that sq_distances and inner_products both depend on.

I'll pull this into one positioned-samples type in a shared header. It holds d, n, xp and xu, builds the transposed layout on construction, and exposes swap(p, k) and gather(samples, C). Each kernel then holds one member s and forwards its swap and prepare calls to it. A common base class or a kernel template would also remove the copies. But the two kernels differ in diag, column_cost and the element-wise transform, and the factorization already treats them as duck-typed structs. Composition keeps each kernel readable and leaves the RBF's remaining state as just f. column_cost and columns now read s.d, s.n, s.xp and s.xu. The RBF constructor computes f = (-0.5/sigma)/sigma in its initializer list, the same expression as before.

Kernels other than these two probably do not need to change. The helper must keep xu resized on every gather, because C varies between passes, and it must index X as samples[c]·d + t after widening samples[c] to size_t. Tests should pin down bit-for-bit identical factors for both kernels against the current output, including runs where pivoting swaps rows and where C changes between prepare calls.